A poke list has no upper bound today. A file of millions of lines is read to the end, and each line becomes an entry. Loading should stop at one whole address space of entries and tell the user that the file was too long, not that it was malformed. Inserting into a full list should be refused.

Today PokeList::Insert always adds the entry. Load reads line after line until StreamSkipBlanks reports the end, and it returns 0 on success or the line number that failed ParsePokeLine. Nothing caps the size, so a huge file fills memory. The returned int also can't express a second way of stopping. I'll add a cap of 0x10000 entries, a full address space, and a Full() check. Insert returns false when the list is full. Load returns a small struct holding the stopping line and a full flag, so the caller can tell "too long" apart from "bad line".

The check in Load goes after blank lines are skipped and before the line is parsed. That way a file holding exactly the maximum with trailing blanks still reads clean. Any further non-blank line, even a bad one, is reported as the full line, since the list can't take it anyway. Callers of Load and Insert probably need a look so they show a message for the full case and handle a refused insert. Tests should cover four cases: exactly the maximum with trailing blanks, one more entry, a bad line after blanks, and a million lines. They should also check that Insert on a full list fails.